Several database test fixtures (products, organisation, customers, cash book) each carry their own copies of the same helpers for counting rows, reading a single value and checking the connection's transaction level. The product tests should use one shared fixture instead, so these helpers are written and maintained in one place.

ProductTest derives from ProgramFolderTest and defines static count, value and txLevel itself. They just forward to CountRows, GetSQLValue and g_oMainConn->transactionLevel(). OrgTest and CustTest hold the same three, and CashBookTest holds value and txLevel, so a fix in one is easily missed in the others. I'm moving them into a DatabaseTest fixture in database_fixture.h. ProductTest will derive from it and drop its copies, while the test bodies keep calling count, value and txLevel unchanged. I prefer a base class over a free-function header so the unqualified calls inside tests keep resolving without edits.

SetUp still calls ProgramFolderTest::SetUp(). That works only if DatabaseTest derives from ProgramFolderTest, which I still need to confirm. ProductTest keeps its own exec(const char*, const SqlParams&), since it runs parametrised SQL through ExecuteSQL rather than a script. If the base also offers an exec, this one hides it, so I need to check no product test relies on the base form. The existing product tests, passing unchanged, are the check that the shared helpers behave exactly like the removed ones.